The About panel still calls Ayat Explorer freeware and forbids selling it or passing it on changed. That no longer matches how the program is licensed, which is MIT, and it says nothing about where the Arabic text comes from. The panel should state the real licence terms. It should also give the attribution that the Qur'an text's own licence asks for wherever the text is shown.

Two strings carry the terms today. kTitleAndDate reads "Ayat Explorer, freeware, December 2026". kDistributionNotice says the program may be copied and shared but not sold, and only whole and unchanged with the notice. Both contradict an MIT licence, which allows change and sale as long as the notice travels with the program. The Arabic text is the Uthmani text of the King Fahd Complex edition, published by The Noble Qur'an Encyclopedia (quran-json) under CC BY 4.0. That licence requires credit where the text is shown, and the About panel is the natural place for it.

So I am rewording the title line to name the MIT licence. I am also rewriting the notice to state the MIT terms briefly, keep the no-warranty sentence and the closing greeting, and add the CC BY 4.0 credit. A short comment will explain why the notice holds two licences. I am keeping the constant names so callers need no changes. Anything that compares against the old wording, such as tests or packaging text like the installed copyright file, probably needs a look to check it agrees. A test could check that the notice mentions both MIT and CC BY 4.0.